The codebase mixes naming styles. Struct members such as FlashLayout's VenderName, ShareStart and Valid, SsuHeader's FileType and StartAddr, and DBConfigEntry's DBBankNum are PascalCase. Enum constants such as TabRC, DatabaseWindow::Networks and AddNewLnbForm::LoFreq carry no prefix. Some free functions and methods, such as SaveGroupName and CountRows, are capitalised, and AppState has strConfigPath with a type-tag prefix.

I want one consistent convention across the project: camelCase for members and functions, and a k prefix for enum and constant values. This makes the code easier to read and keeps new code from adding more variants. Behaviour must not change.

This file is the documentation picture generator. It drives MainWindow, the database window, the RC key-mapping page, the logo page and the system-parameter page into set states and saves screenshots. It touches a wide range of the project's public API. It selects tabs through bare enumerators like TabRC, TabLogo, TabDatabase and TabSysPara. It indexes pages and form fields through DatabaseWindow::Networks, AddNewTransportForm::FreqS and SysParaPage::SettingPage. It fills SsuHeader and DBConfigEntry field by field with PascalCase names. It calls SaveGroupName and reads app.strConfigPath. Because it is a consumer of so many headers, it breaks as soon as those headers adopt the new names.

The cause is simply inconsistent style that has built up over time. Some identifiers already follow camelCase, such as configFile, selectTab, setCurrentPage, parameters and managerPage. Others still use PascalCase fields or unprefixed enumerators. A header struct whose fields, such as StartAddr, are all PascalCase looks odd next to the surrounding lowerCamel Qt-style code. Unprefixed enumerators like Networks or Lnbs can also clash with class or variable names.

I am doing a mechanical rename and not adding aliases or deprecated old names alongside the new ones. Keeping both would double the surface and leave the inconsistency in place. This is an internal application with no external API consumers, so a clean cut is cheap. I am also choosing the k prefix for enumerators rather than converting them to enum class. Code elsewhere probably uses these values as plain ints, for example tab indices passed to setCurrentIndex and column numbers. A scoped enum would force casts everywhere and turn a rename into a behavioural refactor.

The field mapping needs care where acronyms meet. DBStart becomes dbStart, DBBankNum becomes dbBankNum, NvmDBTableOffset becomes nvmDbTableOffset, and LNBNum becomes lnbNum. I keep the existing misspelling "venderName" rather than fixing it to "vendorName", because this task is about case only. I also leave values alone: KRX_FILE_SHARE_BANK and the other macro-style constants stay as they are. In this file the mappings that are not one-to-one are flashLayout.chipType feeding header.chipName, shareStart feeding startAddr, shareVersion feeding dataVersion and endianByte feeding flags, and those mismatches were already there with the PascalCase names.

A number of other places have to follow. Every header that declares these names must change. So must all their users: the save-as and create wizard helpers reading FlashLayout and SsuHeader, the partition lookup, and the database tests that call setCurrentPage, column, CountRows and SaveGroupName. MainWindow's tab enum changes too. I expect the compiler to catch every missed site, since none of these are strings. The exception is anything reached by name through reflection or serialisation. I still need to check whether any field names are written to config or INI files as text, where a rename could silently change the output. One line in this file, the kNetwork choice call, becomes too long after the rename and has to wrap to stay within the formatter's width.

For testing, the existing suites cover this already; they only need the new spellings. The LNB and connection tab tests should still produce the same columns and row counts. The wizard tests should still derive the same start, size and version texts from a FlashLayout. The picture generator should still build and still report success. That alone does not confirm that tab and page indices map to the same widgets as before.